Today the input history has a limit only when it is written to its file at exit. During a long interactive session it keeps growing without bound. The in-memory history should hold the same number of lines as the saved file, however long the session runs.

At present the terminalInput constructor calls using_history and then read_history for the history file, if one exists. The cap of 500 lines is applied only in the destructor, just before write_history. So the in-memory list has no limit for the whole session, and every line typed is kept until exit. The file ends up capped, but memory and up-arrow navigation are not. The fix is to stifle the history once, in the constructor, right after using_history and before read_history. Then an oversized file is also trimmed on load, and new entries push out the oldest ones as they arrive.

I am putting the 500 in one named constant, so the session limit and the file limit cannot drift apart. The destructor then only writes; since the history is already stifled, the file stays capped. A test should add more than the limit in lines and check that history_length stays at the limit, that the oldest lines are the ones dropped, and that the file written at exit holds at most that many lines.